Saving a company's tax number (NIP) happens apart from saving the company itself. The dialog validates it and then writes it in a second step after the main save. The NIP should be validated and stored as part of the same company save, so the two cannot drift apart.

In TFirmaFrm::PostBtnClick the form now calls NumerNip::Sprawdz on EdNip->text() before saving. If that returns a warning, it shows it, focuses EdNip and returns. Otherwise it calls m_firmy.Zapisz with the id, name and checked currencies. After a successful save that reports zmodyfikowano, it makes a separate m_firmy.ZapiszNip call using Firma_Id or w.nowaFirmaId. So the save is split across two writes, and validation lives in the UI rather than in FirmyLogika. I'll pass EdNip->text() into Zapisz and have the logic layer validate and persist the NIP, returning any problem through w.ostrzezenie like other warnings.

One side effect: a NIP warning no longer moves focus to EdNip, because the generic warning path only calls Uwaga. The screenshot tour also calls ZapiszNip directly. It should stop doing so and get the demo tax number some other way, probably through seed data. Tests should check three things: an invalid NIP makes Zapisz return a warning and saves nothing; a valid NIP is stored for both a new and an existing company; and a change to the NIP alone counts as a modification.